UnescapeNal is slow on large NAL units because it copies the payload one byte at a time and checks every position for a zero pair. Headers and slice payloads can be big, so this cost shows up. I want it faster on long stretches that hold no zero pairs. The output must stay exactly the same: emulation prevention bytes dropped, and the unit cut at the next start code or at the zeros before one.

Right now UnescapeNal reserves the full size. It then walks each byte, and wherever i + 2 < size it looks for data[i] and data[i+1] both being zero. On such a pair, a third byte of 0 or 1 stops the loop. A third byte of 3 pushes two zeros and skips three. Anything else just appends that byte. So every byte costs a comparison and a push_back, even though zero pairs are rare in real payloads. My plan is to track where the pending run started and use memchr to jump to the next zero. memchr searches only up to size - 2, so a pair that it finds always has its third byte in range. When a zero has no zero after it, I step past it by one. When the pair ends the unit, I flush the run up to the pair and return. For 00 00 03, I flush through the two zeros and start the next run after the 03. Any other third byte moves past the pair. At the end, the tail from the run start through size gets flushed.

The edge cases follow from the old code. Inputs shorter than three bytes are copied whole. A final 00 00 with no third byte stays in the output. Overlapping zeros such as 00 00 00 must still cut the unit at the first pair. A non-zero first byte must not skip a zero that starts a pair at the next position. To pin this down, I'll add a test that compares the function against a plain byte-by-byte reference on many short random buffers weighted heavily toward 0. That exercises cuts, escapes, odd lengths and trailing pairs. The test file needs bitreader.h for the declaration. The source needs <cstring> for memchr.